The simulated camera tests have gathered clutter that makes them harder to read and maintain. There is a using-declaration for the camera firmware type that nothing relies on. The submit helper takes an extra step to capture its pending transfer. The default-camera test spells out a counting helper and five assertions for what is a simple rule. There is also a lost-frame test that probably duplicates coverage elsewhere. I want the suite trimmed to the checks that matter, without weakening what it says about the simulated camera's behaviour, so future changes to the simulator are easier to review.

Today the file declares `using sim::CameraFirmware;` but, as far as I can tell, nothing here names that type unqualified. The same leftover sits in a sibling test file, so I will drop both together. In `Submit`, the completion callback captures a raw `Pending*` held in a named local, `target`, that exists only for that capture. An init-capture of `pending.get()` says the same thing in one place. It still has to be taken before `pending` is returned, so ownership and lifetime do not change.

The lost-frame test arms `FailNextFrame`, triggers, and checks three things. The readout state is visible first. The bulk read on 0x82 then stalls with zero bytes. Afterwards the camera is back at idle with `FramesRead()` at zero. I am removing it because I believe that path is exercised by other tests. I still need to confirm that some test really covers the stall outcome and the return to idle after a failed frame. If none does, this test should stay or move rather than vanish.

The default-camera test currently wraps enumeration in a `count` lambda. That lambda tolerates a null list and asserts the count at every step: 0 before publishing, 1 after the first `EnsureDefaultPublished`, 1 after the second. The rule worth pinning is simpler. Both calls report success, and once they have run the camera interface class holds exactly one entry. So I will make the two calls in a loop and check `Enumerate(0)` true and `Enumerate(1)` false, the latter with a message saying a camera was there already.

This gives up the explicit check that the class starts empty under a fresh `SimUsbSession`, and the check after the first call alone. The net assertion still shows that the second call does not add a second camera. The new form dereferences the list directly rather than guarding a null. That assumes `OpenInterfaceList` yields a list once something is published. If that assumption is shaky, an `ASSERT_TRUE(list)` would make a failure clearer than a crash. Beyond this file, the related driver tests are being consolidated in the same spirit, and their helpers and includes follow along. I should build everything and run the suites to make sure no remaining test still needs what was taken out.